When the Extract tool window has focus (for example after clicking one of its radio buttons), the main window's keyboard shortcuts such as H for help mode or A for axes-by-click do nothing. These keys should act as they do in the main window, as they already do from the loupe. Keys a control uses itself, like Space on a radio button, must stay with that control.

At present frmExtract has no key handling of its own. A key that none of its controls takes is probably lost, because it is a separate tool window and is not passed on to Form1. The loupe already solves this: its `calls.key` lambda clones the event and sends the clone to `txtCoords`, the key sink. I'll pull that lambda's body out into a public `Form1::toolWindowKey(QKeyEvent*)` so the loupe and the Extract window share one path and don't copy it. In frmExtract I'll override `keyPressEvent` so it emits a new `otherKey` signal and accepts the event, then connect that signal to `toolWindowKey` in `extractWindow()`. The header needs a forward declaration of QKeyEvent, and the source file needs to include <QKeyEvent>.

Overriding `keyPressEvent` on the window is the right hook. Child widgets get the key first and only pass it up to the window if they ignore it. That way a control's own keys stay its own without a filter that would have to guess which keys each control uses. Accepting the event stops it from travelling any further. The test should click and focus `optExtractLine` and press H, then A, and check that `HelpModus` and `AchsenDurchKlick` both become -1. It should also press Space on `optExtractMarkers` and check that the button becomes checked.